The test fixture's helper that fills the read ring with an increasing ramp of words covers only the ring itself. When a sender catches up on late periods, it reads more samples at once and runs past the ring's end. Past the end there is no ramp, so the continuity check breaks. The fill should let reads that overrun the ring still see a continuous ramp, matching the wraparound behaviour.

Right now FillRamp writes READ_RING_BYTES / 4 words, numbered 1, 2, 3 and so on, at BASE in the memory file and stops there. A sender that is behind pulls several periods in one read, and that read can go past the last ring word into memory that holds no ramp. The next read then starts at the excess offset, back near the ring's start. So the ramp a test expects only holds if the window after the ring repeats the ring's start.

I'll write twice the ring length and number each word i % RING_WORDS + 1. The second half then mirrors the first, and the values seen across the wrap stay continuous. The pwrite length follows words.size(), so it grows without any other edit. The comment should explain why the window exists. A test should cover a catch-up read that crosses the ring end and check that the samples keep rising, with the following read picking up from the excess.